The complex numbers window gives answers with no steps behind them. Someone learning the four operations, powers of i or the polar form cannot see how a result was reached. The window should offer a working view, headed by the tool last used. A refused input should leave that view empty, so no stale steps stay on screen.

Today each Solve or To Polar click in Form13 only fills its own output label, or sends a refusal to the message sink. I am adding a WorkingPanel under the polar section. Each click handler clears the panel first, then sets the steps once the answer is shown, with a heading that names the section and button, such as "Operations, Solve" and "Polar Form, To Polar". The step functions take the same numbers as the answer functions and return nothing for a refusal. I also change WorkingPanel::setWorking so it skips the heading when there are no steps. Otherwise a refused operation would still show a heading above no lines.

The window test should pin three things. After the panel is toggled on with "showWorking", the first line follows the last tool used. Switching from Operations to Polar Form changes the heading. A bad operator brings up the "Please Set the operation" message and leaves the working text empty, not the earlier polar steps.